When the user clicks a menu button (such as Journal) or a language button (such as Spanish) while the current screen is busy, for example during a port scan, the button looks pressed right away even though the request is only kept for later. The buttons should show the real state: the one for the screen or language actually in place stays checked until the kept request is served.

Requests made while a screen is busy are already kept and run once the screen is released. The existing test RequetesGardeesPendantQuUnEcranEstOccupe checks this with RequetesEnAttente. The problem is probably the button state. These are checkable buttons, possibly grouped, so Qt checks a button as soon as it is clicked, before the form decides anything. During a busy period the Journal or Sp button therefore shows as pressed while Accueil and Fr still apply. I want the click handler, when it keeps a request, to put the check back on the button for the current screen or language. The button for the requested screen or language should be checked only when that request actually runs. The alternative is to disable the buttons during the busy period, but that would block the kept-request behaviour the form already supports.

The edge case is mixing both kinds in one busy period. Both a menu request and a language request must be deferred, and each must check its own button when served. A later click that comes before the kept requests run must still take priority. The test holds a TOccupationEcran on EcranCourant() and clicks Journal and then Sp. Inside the busy period it expects Accueil and Fr checked and Journal unchecked. After the release it expects EcranJournal to be the current screen, Journal and Sp checked, and Accueil unchecked.